Some C++ sources are not laid out the way the project's formatter now wants. Examples are the requires-clause on convert_unsigned, long function signatures, and one-line function bodies in the module definitions. Bring them into line so the formatting check passes and later changes produce clean, review-only diffs.

The requires-clause on the convert_unsigned template breaks its line in the wrong place. The first line holds both the is_integer and the !is_signed checks, and the sizeof comparison against std::uint64_t is pushed onto the continuation line. The formatter wants the is_integer test alone on the first line, with the signedness and size tests together on the next. The other module files drift in the same way. frame_as_bytes runs past the column limit, and the one-line accessors get_do_request_definition and set_do_request_definition should be expanded into full bodies. This is probably a column-limit and short-function setting in the formatter config being applied.

This is whitespace only. The constraint keeps the same three conditions joined with &&, so the template is chosen for exactly the same types. The body, which starts with PyLong_AsLong and the -1 plus PyErr_Occurred check, stays untouched. I will rerun the formatter over the whole tree rather than editing by hand. No new test is needed. The existing build and tests should still pass, and the formatter check should report nothing.